The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/Files.h" placed ahead of the other project headers. Some lines run past the column limit, and access specifiers sit at the wrong indent. Bring the code into line so the format check passes and real edits stop carrying unrelated reformatting noise.

In this launcher test, "platform/Files.h" sits first in the project include block, ahead of "fakes/TempDir.h" and "host/HostLoop.h". That looks like the mark of a bulk rename that replaced an older header name in place and left it where the old name sorted. The same misplacement recurs across many test files, along with other drift. The ASSERT_TRUE that wraps spinUntil around openWithDefaultHandler runs past the column limit. Elsewhere, "protected:" is flush left where the style probably wants two spaces. The one-line spinFor body in the loop helper header is also probably out of style.

I'll fix this the way the formatter would, not with hand-made choices. In this file I move Files.h into alphabetical place between HostLoop.h and the debian header. I break the long assertion after ASSERT_TRUE( so that spinUntil, its lambda and the 10-second timeout stay on one continuation line. Nothing behavioural changes: the same calls, arguments and expected output remain. I'll sweep every affected test file in one pass. No new test is needed. The check is simply that the suites still build and pass, and that the formatter reports no further diffs.